When a filled ODS template's chart grows, its new ranges are found only when the frame links to the chart object as "./Object N" or "Object N". Frames that write the link with a trailing slash get no updated chart ranges. Any of these spellings should work, so that such charts grow as well.

At the moment, when a chart grew, changedOdsBytes stores the new range list under two keys in change.chartRanges: "./" + object.folder and the bare object.folder. The frames that are rewritten later probably look up their object's link exactly as written in the document. A link such as "Object 1/" or "./Object 1/" therefore matches neither key, and that chart keeps its old ranges. The reader already strips a leading "./" and now also strips trailing slashes before it accepts the object, so those frames do reach the engine as chart objects. The writer has to accept the same spellings. I will loop over all four forms (with or without "./", with or without a trailing "/") and store chartRangeList(after, sheetNames) under each one.

The other option is to normalise the link at lookup time. That would mean changing where the frames are rewritten, and I'd rather not touch that code here, so the lookup side still needs a look. A repeated slash such as "Object 1//" is still not covered by the extra keys. A test should fill a template whose frame link ends in "/" and check that the chart's ranges cover the new rows.